On the forum home screen, once a board's chooser pops up, the only ways to get rid of it are picking an entry or tapping the board's button again. Tapping anywhere else leaves it hanging open with the arrow still pointing up. A touch outside the chooser should close it and turn the board's arrow back down.

Today the header declares removePopView(), which only drops popView_ from its superview and resets it. The full close is inline in updateFatherView: remove the view, set topSelectIndex_ to -1, and call closeArrow() on segmentedControl_. Nothing watches touches outside the chooser, so it stays open. I'll move that full close into its own closePopView() so a touch outside and picking a board do exactly the same thing. Then segmentedTopClick creates a kit::TouchOutsideWatch around popView_, and the watch calls closePopView() through a weak pointer so it never keeps the screen alive. The owning popWatch_ member belongs next to popView_.

The tricky case is the board's own button. It already toggles the chooser, so a tap on it must not also count as a touch outside. If it did, the watch would close the chooser and the button would then reopen it. So I make the button a pass-through view. removePopView() also has to reset the watch, so that no closed chooser is still being watched. A test should check three things: a touch outside closes the chooser and calls closeArrow(), a tap on the button toggles it only once, and picking a board still closes it as before.